In English, every result box after a run or a password check shows the information icon. A wrong password or a damaged container looks the same as a success, and a cancelled run looks the same too. English users should be able to tell success, failure and a notice apart at a glance. Japanese boxes should stay as they are.

Today the workflow passes every outcome of EncryptRun, DecryptRun, CheckContainerPassword and ShowCancelled through ShowInfoBox. Some of these carry the check caption. So the icon never reflects what happened. I want one helper in the message-box file that takes the text, a kind (success, failure or notice) and an optional caption. In Japanese, or on success, it calls ShowInfoBox with the caption given, which keeps the current behaviour. Otherwise a failure goes to ShowErrorBox with its error caption, and a notice goes to ShowMessageBox with the confirm caption and a new IconWarning style (MB_ICONWARNING, 0x30). I prefer this to branching on language at each call site, which would repeat the same rule four times.

Callers decide the kind. Cancelled and OutputExists are notices. Not-a-container and a failed run are failures. PasswordUncheckable counts as success, because it only reports the variant. I also add FailureCaption so the form's Application->ErrorTitle can follow the language, set both at creation and on a language switch. Tests should pin down the icon and caption for each kind in both languages.